The speech-accuracy test that plays demo speech with known silences through the loopback does not judge the detector fairly. Its expected speech spans and lags come from millisecond values truncated at several points, and the clip edges are measured against a 30 dB floor, deeper than what stands out once noise is added. The test also only waits passively for the pass to end, although the capture holds just ten seconds, so a longer pass can lose audio. It never checks the player for an error after playback either. The test should measure faithfully and fail for the right reasons.

Today `makeMaterial` joins clips of the demo speech with random lags. At each step it turns the sample count into milliseconds by integer division (`turn`, `at`, and the turn's end), then adds the span from `heardSpan`. That span is already in milliseconds, as 2 ms window indices times two. Each truncation can lose up to a millisecond, and truth, lags and turns are each built from separately truncated pieces. The error is small, but it is systematic and lands exactly where the detector is judged. The window index times two also assumes `Rate / 500` samples last exactly 2 ms, which only holds if the rate divides evenly.

I want the bookkeeping to stay in frames throughout. `heardFrames` will return its first and last loud window as frame offsets (index times `window`). `at`, `turn` and the sums will be `qint64` frame counts. A single `msOf` helper will convert each final value with `std::lround`. I prefer this to adding rounding at each existing step: converting once means the errors can't pile up, and the truth begin and the lag use the same frame arithmetic. The `std::distance` results and the `levels.size()` arithmetic need casts to `qint64` so the types agree.

The floor moves from 1e-3 of the peak window energy (30 dB) to `std::pow(10, -2.5)` (25 dB). The detector now widens its runs over weak edge sounds, but only while they stay some decibels above the noise, and only up to a fixed reach. In a noisy loopback pass, the quietest 5 dB of a clean clip's tail is probably under the noise and can't honestly be "heard". A 25 dB floor seems closer to what a listener, or the widened detector, can reach. This is a judgement call, so I'll keep the comment saying what the number means. If the clip is all silence, `find_if` finds nothing on either side. That case can't happen with real syntagms, and I'm leaving it alone.

The playback wait needs more work. `ended.wait` blocks on the signal spy while the capture fills up. The capture only holds ten seconds, and the pass is probably longer. I'll wait with `QTest::qWaitFor` instead, and call `capture.samples()` on each poll so the buffer is drained into the accumulated recording while the pass plays. Then I check `ended.count()`. The timeout stays at the pass length plus ten seconds. After the short settle, I'll add `EXPECT_EQ(player.Error(), 0)`. Without it, a playback failure mid-pass would show up only as a confusing accuracy miss.

The rest of the test, `soundingPieces` on the captured audio and the comparisons against `truth` and `lags`, stays as it is. Any tolerances tuned to the old truncated truth may still need a look once the detector's edge widening lands, because both sides of the comparison move together.

What the test should pin down: the truth spans and lags agree with the sample positions to within one rounded millisecond. The capture covers the whole pass, not just the last ten seconds. The player reports no error. A failure should then point at the detector rather than at the test's own measuring.